The registration form's Tab key moves through the fields in an order that does not match the screen. The person-kind choice comes after the address fields, and the save buttons come before the account and IBAN fields. Keyboard users should be able to go top to bottom: person kind, name through e-mail, account, IBAN, and then the buttons.

In tabOrder, the TFormRegistro test pins the current chain. That chain runs Edit18 to Edit28, then RadioButton3, RadioButton4, AdvSmoothButton1 and AdvSmoothButton3, and only then Edit13 to Edit17. So the bank fields are reached only after the buttons, and the kind selector sits in the middle of the form. I want the chain to follow the layout instead: RadioButton3 first, then Edit18 to Edit28, then Edit13 to Edit17, and AdvSmoothButton1 and AdvSmoothButton3 last.

RadioButton4 comes out of the expected list. The two kind buttons probably act as one exclusive group, where Tab stops once and the arrow keys switch between them. That means the result depends on RadioButton3 being the focusable one when the form opens, so that start state needs a look.

The test alone is not enough. The form's own tab-order setup has to be rewritten to match, and any other tests that step through this form with Tab should be checked. The test should keep comparing the whole chain through tabChain, so that any reordering in the form shows up.